Sorting a large table by a text column builds a full collation key for every cell, even when the column repeats the same few words over and over, and then orders the rows by comparing those keys. On a million-row table this wastes both time and memory. The sort should build each distinct text's key only once. It should then give every row a small integer rank, so that rows can be ordered by rank alone. Texts that collate equally, such as "Zoë" and "zoë" in German order, must share a rank. The empty text must rank first.

Today the sort benchmark, called sortByWords, appends a key per row into one long buffer with SortKeyMaker::append and records where each key ends. It then orders rows by a 64-bit head and, on ties, by the full key bytes. Each cell pays for its own key even when the column holds a few hundred repeated words, and every tie means a memcmp over keys stored far apart. I want a column object that takes cells one at a time. It looks each text up in a hash of the texts already seen and makes a key only for texts that are new. When asked, it sorts the distinct keys and hands back one dense uint32 rank per row. Equal keys get equal ranks, so case variants that collate the same merge into one rank. The rows then sort as plain uint64 values of rank shifted up with the row index below, which is cheap.

The lookup holds views of the caller's strings, not copies. So the test has to keep its texts alive in a vector while the column is being built, and the header's contract should say that the texts must outlive the adding. The test also has to push well past the lookup's first size so that a rehash is exercised. It does this with 1800 texts, of which 1500 are distinct. The second case is a mostly distinct column of 9000 cells with 6000 codes. This checks that ranks still come out correctly when nearly every text is new. I also want the test to confirm that key(i) equals what maker.append gives for the same text, so the column does not drift from today's keys.

The benchmark splits into two variants: sortByHeads, which takes a column index, and a new sortByRanks. This allows a comparison on the word column and on a code column (index 8). The test should pin down several things. Equal texts and collation-equal texts get the same rank. The empty text gets rank 0. Ärger comes before Oskar, which comes before Zoë. K1 comes before K10, which comes before K2.